The disk-streaming side, along with the fake and test disks, has to name the whole GigaVoice engine class just to take stream requests and attach streams. A test or tool that only wants to hand out streams is tied to voice internals. The stream request path should depend only on what a stream requester offers, so streaming code and its test doubles no longer pull in the voice engine.

Right now this test disk keeps a one-voice request slot as an atomic GigaVoice pointer. Request compare-exchanges the voice into the empty slot, and Serve exchanges it back out to attach a stream. The only things Serve touches on that voice are AttachStream and RequestedSample, which the disk thread calls. Holding the full GigaVoice type, which brings envelopes, filters and KyVoice, is more than this code uses. The port struct is nested in GigaVoice for the same reason, so every disk pulls in the engine header.

I am moving the port into the stream layer as GigaStreamPort and introducing GigaStreamClient as a base of GigaVoice, so the disk thread's ring, its Request, AwaitStream and HandOut, and each fake disk work on clients. GigaVoice keeps a StreamPort alias and a forwarding SetStreamPort so existing callers still build. In this file the slot, Request's expected-null local and Serve's local all switch to the client pointer, and the CAS logic stays as it is. Tests should still pin down that a second Request fails while the slot is held, and that Serve attaches a stream to the voice that asked.